In grid type 2 the grid shows one option at a time. Loading a list still has to seed the full matrix, one row per list. It should then leave the grid unbound until the user chooses an option, rather than binding the whole matrix the way grid type 1 does.

In grid type 1, LoadList seeds the matrix once and binds the grid to that recordset, and the existing test checks this. Grid type 2 works differently. It shows a single option, so binding the whole seeded matrix as soon as it loads would display rows that do not belong to the chosen option. The matrix still has to exist, because the option view is later drawn from it. What should be skipped is only the binding, and it should happen once an option is picked. The clear path in the matrix code behaves the same way and rebinds only in grid type 1, so LoadList should make the same check against GetIndTipoGriglia rather than bind every time.

The test configures two variants, so GetIndTipoGriglia reports 2, and two lists. It calls SetupGrid(false) and clears the data source first, so any binding found afterwards has to come from LoadList. It then checks that State is 0, that the recordset exists with two records (one per list), and that DataSource is still null.